The archive copy in the unpacker still opens its destination with raw POSIX open flags and releases it with close(), so it needs fcntl.h and unistd.h. Other callers are moving onto the shared file layer's own calls. This file should do the same and drop its direct OS dependency.

Right now CopyArchiveIn opens the destination through TarvFile::Open and passes O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW itself. It then returns close(out) == 0 && ok. Those two spots are the only reason fcntl.h and unistd.h are included. The file layer now offers named openers. OpenForReplacing uses exactly the same flag set, O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, so swapping it in keeps the behaviour. It still won't create a missing file, it still truncates, and it still refuses a link at the destination. TarvFile::Close returns close(fd) == 0, so the result of the final expression is unchanged. I could keep calling Open with flags, but that keeps the platform headers here, which is the thing I'm trying to remove.

After the swap I'll check whether this file still calls write() or anything else that came from unistd.h. If it does, dropping the include breaks the build, and that call needs its own file-layer wrapper. The fault seam in Open still applies through OpenForReplacing. Tests should show three things. A missing destination still fails. A longer existing destination ends up truncated. A link at the destination is refused, as before.